Images captured in background mode are stored per patient entry, but the capture area offers no way to see those entries or use their images. Users need a "后台图像" tab in the capture pages. It should list each entry with its number, name and image count and preview the entry's images. It should let them copy all of an entry's images into the open examination and return to the "已采图像" strip. It should also let them delete an entry after confirming.

At present BackgroundCommands adds only a toolbar switch and the info window. It receives the capture tab widget and the strip page in its Window struct but does nothing with them. Background entries therefore pile up with no UI to reach them. I want BackgroundCommands to own a new page widget added as a tab to window_.capturePages. When the page asks for the strip, the tab should switch to window_.stripPage. The page needs params, the BackgroundCapture, and something that files copied images into the current examination. I am adding an ExaminationIntake that CaptureCommands builds from the room and content and passes into the constructor. The page also needs the capture buffer folder, which I am adding to the Window struct as bufferFolder and filling from still_->captureBufferFolder(). That avoids making the page look that path up itself.

The test should check several things. The entry list shows number, name and count, and the row's highlight colour is asserted too. Selecting a row fills the preview. "Use all images" puts a c*.jpg in the examination folder, raises the strip count to 1 and switches to the strip tab, while the entry keeps its image. Deleting asks first: "No" keeps the row, and "Yes" removes the row but leaves the folder's images. Clicking a column title should sort the list.